When a widget is first shown in the main window, painting its first frame takes about twice as long as it should at 1080p under X11. The slowdown delays the frame reaching the screen. The first frame should be pushed to the X server just as fast as a full-width repaint is.

In showNow, after flushing the widget's posted UpdateLater, I currently call w->repaint(), which repaints only the widget's own rectangle. I then push the requests to the X server straight away through the QX11Application native interface. The widget covers only part of each row of the window. The X server copies a picture of whole rows of its shared memory in one go, but a part-row region goes by way of a pixmap. So the cost comes from the region's shape, not its size.

Instead I repaint on the main window a rectangle of full window width. Its top is the widget's y, mapped with mapTo(this, QPoint(0, 0)), and its height is the widget's height. That paints a little more of the window but lets the server take the fast path. Repainting the whole window would also give full rows, but it paints more than needed. A test should check that the widget's first frame still appears once, fully painted, and that the rows around it are redrawn correctly.